The keyboard doesn't behave as expected on the main window and the windows that show a web page. Pressing Enter on a focused button ("高分姓名推荐", "普通取名") fires the page's default action instead of that button. Pressing Enter in the result grid starts a new run and discards the list being read. Escape does nothing once the browser in "关于我们", "教学视频", "周公解梦" or the surname origin window has focus. Tab also skips "姓氏起源" after the chart button. Enter should press the focused button and trigger the default only from an input. Escape should close those windows.

Today MainWindow::keyPressEvent handles any unmodified Return or Enter that no control consumed by clicking the page's defaultButton whenever that button is enabled. It does not check what has focus. Outside a QDialog, Qt does not press a focused push button on Enter, so the key falls through to this handler. On the naming page, Enter on "高分姓名推荐" therefore regenerates names instead of opening the recommendation window. On the home page, Enter on the "普通取名" mode button saves the basic information instead of switching mode. Enter in the result grid or on a check box also reaches the handler and starts a new run, which throws away the list the user was looking at.

I'll base the rule on the focus widget, not on the page. A focused QPushButton or QToolButton is clicked if enabled, and the event stops there. The default button is pressed only when focus is in a text box, drop-down or spin box (QLineEdit, QComboBox, QAbstractSpinBox) that belongs to the currently shown page. Anything else, such as the grid, gets nothing. I could keep the old "default for everything" rule and add exceptions for the grid, but then each new non-input widget would need its own exception. Listing the inputs is the narrower and safer rule. The ancestor check on pages_->currentWidget() keeps a stray focus on a hidden page from triggering the visible page's default.

Escape has a different cause. A QWebEngineView's page swallows the keys it receives, so Escape never reaches the dialog around ContentBrowser. Catching it in each window would repeat the same fix several times. Instead I'll add a QShortcut for Escape in the ContentBrowser constructor, with WidgetWithChildrenShortcut context, because focus usually sits in a child widget of the view. It closes window() when that window is a QDialog. The surname origin window is not modal, but the test expects it to close and delete itself from the browser, so it is probably a QDialog shown non-modally. I still need to check that.

"姓氏起源" has to come right after the chart button in the naming page's tab chain, in both directions. That is a tab-order fix in the naming page, probably a setTabOrder call next to where surnameOriginButton is built. I still need to find where the current order places it.

The tests go in the keyboard suite. One test types a surname so the origin button is enabled, focuses chartButton, and checks that Tab lands on the origin button and Backtab returns. The Enter test has a few traps. First, after any modal closes the main window must be activated again and focus confirmed before pressing Return. Second, the recommendation window fills in the background, so the modal hook should wait until filling() is false before letting it close. Third, I'll count clicks on generateButton and compare lastGeneratedNames against a snapshot taken before the presses.

The Enter test should pin that the focused button opens the RecommendationWindow and that Enter on the grid neither runs nor changes names. It should also pin that Enter on the home page's NormalMode button switches to NamingPageIndex with no "信息保存成功!" message and the stored surname still "王". Finally, Enter from yearList saves "李". The Escape test loads a small HTML page into each browser, waits for loadFinished and for focus to be inside the view, then sends Escape to the focus widget. It checks that each modal returns Rejected and is hidden, and that a directly constructed SurnameOriginWindow with WA_DeleteOnClose is destroyed, tracked through a QPointer.